When a received file cannot be stored, for example because a directory already has its name, the "failed NAME" line and the history entry do not say why. Both should name the error that ended the file, so a user can see what went wrong without a trace.

Today the receive path prints "failed NAME" on standard error and gives no reason. The history writer takes its reason text from the status the engine happened to be in, not from the error that stopped the file. The log tests show where that goes wrong: a full disk is logged as "OK" and a lost line as "Cancel requested". I want the failed line to use the recorded error first, and I expect LineFailure, then ProtocolError, to come before ProtocolStatus. For a receive, LineFailure should probably win over ProtocolError. A transmit that has both a cancel error and a write failure should report the device write error. When neither error is set, the line keeps the status text. A skip the user asked for also keeps its status text.

On the console, the per-file line becomes "failed NAME: error CODE: message", and the help text needs to say so. This test pins the directory-in-the-way case. Standard error must read "failed <path>: error -6012: Cant write file", and the history must read "Zmodem receive failed <path> Cant write file". The exit code stays 1, and nothing may be logged as skipped.